The slider's right-button stepping runs its own press-and-repeat timing: one step at once, then a hold delay, then repeats, skipping whenever the pointer is off the pane. The spin pane's arrows have the same behaviour written separately. Both should share one press-and-repeat behaviour so they stay consistent.

Right now CPSlider::button2Down reads Notifier::millisecondClockValue at the press. It steps once straight away. Inside whileMouseStillDown it steps again only once StepRepeatDelay (300 ms) has passed since the press, and only while rect() contains mouseLocation(). The spin pane's buttonPushedInRectMethod documents the same table of press, hold and off-part cases, so the timing lives in two places. I'll take the shared host::PressRepeater. I give it a part-test lambda (the pointer inside rect()) and a step lambda that calls button2StillDown with the mouse location, and run it through CPSubPane::whileMouseStillDownRepeating. That method presses the repeater with the clock, passes it on each loop pass and releases it at the end.

That makes StepRepeatDelay and the Notifier include unneeded in the slider, so I drop them. The header comment should now point at PressRepeater and not at the constant. A test should check these cases: the first step comes with the press, there are no steps during the hold delay, steps repeat after it, and steps pause while the pointer is off the pane.